The matcher's property tests check only where a match starts, and they take the matcher's own per-start rule as the truth. So they cannot catch a mistake in that rule itself. They also never look at the rest of the match record: the offset, the bytes consumed, the line bounds and the line break. The line modes (-D and its variants, -U, -M) and an empty new text are never tried. I want random searches compared, field by field, against an independent byte-by-byte reference, across every line mode. Line widening has edge cases that are otherwise easy to get wrong.

Today the property test builds a Checker that walks every start from the position plus the resume offset and asks a fresh Matcher whether AcceptsAt holds there. The first accepted start is the expected answer, and the test compares it with match.start from FileSearch::FindNextMatch. That shows the fast scan agrees with the slow per-start rule. But both come from the same Matcher, so a wrong rule goes unnoticed. Everything WidenToLine computes is also outside the check: offset, consumed, line_offset, line_length, line_break and line_end_taken. The switches are only -C and -1, so the line modes never run.

The fix is to check against a naive reference that shares no code with the matcher. It tries every start in turn and builds the whole match record by the plain rules. The matcher test file has its own small ReferenceFind cross-check that covers starts only. I would rather have one reference that is complete, and let that file point here, than keep extending a second partial copy. The reference takes a plain rules value: the text without anchors, the wildcard (or -1 when -1 disables it), case sensitivity, both anchors, a line mode, a line filter, and whether the new text is empty. It offers a find from an offset and a match built at a given start relative to the buffer position. The position matters because widening never reaches before it.

Sample therefore stops carrying a raw switches string. It holds typed fields instead: case_sensitive, wildcard_disabled, line_switch (one of "", -D, -D:P, -D:L, -D:R, -U, -M) and new_text_empty. It derives both the switch text for the parser and the reference's rules from the same fields, so the two cannot drift apart. For the four-character -D forms, the letter after the colon picks the LineMode. Parse passes an empty new text when new_text_empty is set, because the reference's rules take that case into account. Describe for a sample prints the derived switches.

The comparison works on a rendered description of each side: "none", or every field including the taken flag. A mismatch message then shows both records whole. The walk still resumes after each match, sometimes a few bytes further on, and ends with one earlier repeated search, as -#:L does. It now advances from the reference's start and stops when the reference finds nothing. The step length comes from the sample text's size. I also add casts where a random value narrows to int, to keep conversion warnings quiet.

The edge cases I expect this to reach are the awkward ones in widening. These include an empty search made only of anchors sitting just before a lone LF, a nonzero position clipping the line start, CR LF against a lone LF as the break, and the taken flag under -D:L and -D:R. The line filters and an empty new text are also included. If the reference exposes a disagreement there, the fix belongs in the matcher or the replace loop, not in the test. The line start for an empty text at an LF may need a look in WidenToLine.

The long-text test that forces the switch to piece search keeps its line switch empty. It only sets case_sensitive, and its purpose is to cover the piece path, not line widening. Both tests should pin down that every search, including the repeated one, yields exactly the reference's record across all switch combinations.